The research service test mixes two unrelated concerns. It checks input refusal, meaning an unknown engine or an output path that is a file rather than a folder. It also checks the harvest-file failure path. The refusal cases belong with the research program's own test, which checks their messages. This test should cover only the unwritable-harvest-file case and say so in its name.

Today RefusesUnknownEnginesAndUnwritableFolders does three things. It calls research with the engine list "webcrawler", "gopher" and expects BadInput with "gopher" in the message. It points the output at a plain file and expects an Io error. Then, after a comment, it checks the harvest case: it makes "descriptions.txt" a directory and runs with a blank keyword, expecting the run to succeed with the file named and no pages made. The refusal half duplicates what the research program's test is meant to pin down with its exact messages. Keeping it here means two places to update when wording or error kinds change.

I'll drop the unknown-engine and not-a-folder assertions and the folder.write("file", "") setup, which only existed for them. I'll rename the test to describe the harvest case and lift its comment above the test, adding a note on where refusal is covered. I should still confirm that the program test really asserts the "gopher" message and the not-a-folder Io error before removing them here. The remaining assertions on the blocked run stay as they are.